The fuzz harness for reply assembly checks the classification of each reply against a model that is too loose. A reply that starts with a number but has trailing text, such as "12abc", may be classed either way without failing. Any kind other than blank or identification that isn't a reading also passes. I want the harness to require an exact equivalence. A reply is a reading exactly when it begins with a finite decimal number that isn't the failed-conversion marker, and its value must equal what the C library reads. Anything else must be classed invalid and carry the marker.

Today check_kind handles the blank and identification cases first. It then rules out those two kinds and calls strtod on the whole text. When the kind is REPLY_READING, it requires a finite value that isn't REPLY_INVALID_READING and equals what strtod parsed. Otherwise it requires the marker. It only objects when strtod consumed a finite number that runs to a blank or the end. So there is a wide grey zone. A number followed by letters can go either way, and an unexpected kind that is neither reading nor invalid is never caught. The property the header promises is an implication, not a definition.

I want the oracle to say exactly which replies are readings. Calling strtod on the whole text is the tempting model, but strtod also accepts hexadecimal floats, "inf" and "nan". Those aren't the decimal forms I want the rule to describe. Instead I will write a small scanner, reference_number, in the spirit of "%lf" in the C locale. It skips leading blanks and takes an optional sign, then digits with an optional point. It needs at least one digit before or after the point. The exponent is an optional e or E with an optional sign, and it counts only when at least one digit follows. The value comes from strtod applied to just the scanned span, so the value still matches the C library's rounding exactly. Since the span holds only decimal characters, strtod cannot drift into the other forms.

The edge cases are where this earns its keep. "1e" and "1e+" must read as 1 with the dangling exponent ignored. "." and a bare sign are not numbers. "-.5" and "5." are numbers. "1e999" overflows to infinity and must be rejected by the finiteness test. A value equal to REPLY_INVALID_READING is rejected too. Trailing text after a valid number no longer matters, because the reply is a reading either way. The harness also keeps the 12345.0 sentinel in reading, so an untouched output is caught.

classify_reply probably has to agree with this rule. It should accept a leading decimal number regardless of what follows, and it should reject hex, inf and nan. I still need to look at it and adjust it if it differs. The header comment must state the new equivalence. The test should pin down that the non-number branch demands exactly REPLY_INVALID together with the marker, and that readings compare equal by value.